The companion tool only writes the menu page as Windows-1252, and an editor that saves it in another encoding garbles the accented letters and symbols. Users want `lanternix-html --ascii` to write a pure-ASCII page, with everything else as character references and script escapes, as the code window shows it.

Right now encodePage takes only the MenuTable, calls generateHtmlPage(table) and turns the result into Windows-1252 bytes. savePage calls encodePage the same way before writing the file atomically. The generator already writes whatever the code page lacks as references and escapes, and its PageCharset choice lives in the HTML escaping header. So an ASCII page is just a question of passing the charset down. I add a PageCharset parameter to both encodePage and savePage, defaulting to Windows1252 so that existing callers and the current output stay the same. I include the escaping header so the type is known in these declarations. The Windows-1252 encoding step should leave an all-ASCII page unchanged, but I should check that.

The companion parses --ascii alongside --check, and only before "--". It passes the charset to savePage for -o and to encodePage for standard output. The --check path doesn't take a charset, so --ascii has no effect there. The usage text should mention the option. The test should pin down that --ascii gives exactly generateHtmlPage(t, PageCharset::Ascii) on standard output, for a project that holds € and é, while the plain run is still the Windows-1252 bytes.